The PostgreSQL decoder builds a new heap-allocated event record for every statement it sees. It also recomputes the MD5-based query ID from the digest each time, even though a workload repeats the same few digests. Under heavy traffic both costs add up. Records should be reused and repeated IDs should not be recomputed. Reported events must stay exactly as they are now: a reused record must never carry fields over from an earlier statement, and query IDs must match the plain digest hash for every digest, short or long.

Today `newEvent()` calls `std::make_shared<QueryEvent>()` for every statement. The request handler's `idOf` hashes the digest bytes with `core::ident::IDFromBytes` on every call. I am moving event creation onto a pool and routing `idOf` through a cached `queryIdOf`. The pool keeps a per-task cache that moves items to and from a locked shared stock in batches.

The danger with reuse is leakage. A recycled `QueryEvent` that still holds the last statement's action, error code, digest, tags, text, cursor flag or warning count would silently corrupt what we report. So `QueryEvent::reset()` has to clear every field. That includes the shared digest and tag pointers, the owner, the bound-parameter buffer and the pending-text flag. It also drops string buffers whose capacity is over 1024, so one huge statement doesn't pin memory. Because text is now assigned before digesting and cleared on the sampling or sensitive paths, `applyStatementText` has to explicitly empty the text in those branches.

The first test drains the pool so the count starts at zero. It then builds an event, fills in query, action, errors, a digest, its own tags, text, `kFlagCursorOp` and warnings, and lets it go out of scope. I check that the pool holds exactly one record, that taking it brings the pool back to zero, and that the accessor for each field it set reports an empty or default value. The second test guards the ID cache. It feeds 3000 distinct digests twice, so later lookups probably hit both evicted and cached entries, and requires each result to equal `IDFromString` of the digest. It also checks a 5000-character digest, which probably goes past any length limit the cache applies. The tests sit in a fresh anonymous namespace after the existing fixture tests, and they need the pool, query-ID and ident headers.